Today `vorlet-cli encrypt` writes a .stx file under an empty password without comment: if the password file or descriptor gives an empty first line, the output is produced all the same, and anyone can then open it. That is almost always a mistake, such as a blank password file or a forgotten line. Encrypt should refuse an empty password and write nothing, unless the user opts in explicitly with `--allow-empty-password`. The usage text should explain this. Decrypt and check are not affected.

Right now `runEncrypt` reads the password with `readPassword(options, true)` and passes its bytes straight to `stx::writeSecureText`. Nothing looks at whether those bytes are empty. The `Options` struct also has nowhere to record a user's consent. I plan to add a boolean `allowEmptyPassword` that defaults to false. `parseOptions` sets it only when the exact argument `--allow-empty-password` appears and the command is encrypt. In `runEncrypt`, the check comes right after the password is read and before `Output` is constructed, so a refusal leaves no file behind. The failure message says why and names the flag. The usage text also needs a note that an empty line means the empty password, and that a source ending before its first line ends gives no password at all, which is a failure.

Making the flag encrypt-only matters. A decrypt or check under an empty password does no harm. Accepting the flag there would only suggest it has some effect. So for any other command it should fall through to the normal "is not an option of" error. The flag takes no value. Because the match is on the exact string, `--allow-empty-password=yes` should not be taken as the flag. It probably falls through to the generic option handling and gets rejected there, though I still need to confirm the message it produces.

The parser tests should pin down three things. First, the flag sets the field and sits fine alongside `-o`. Second, decrypt rejects it with the usual message. Third, the `=yes` form is rejected for encrypt. The accepted-cases struct needs the new field, defaulting to false, so the existing cases keep expecting it unset.